When two engines run in development mode at the same time, for example two titles or tests running in parallel, they collide on the shared-memory mappings that carry the compiler link. Both open the same fixed control and block names, so one engine can read the other's compiler output, or fail. Each engine should get a link to its own compiler that no other engine can touch. The compiler it launches must be able to find that private link. A lone engine should work as it does today.

Today `LinkCompiler` creates the control mapping under the fixed `kCompilerControlName` and, once the size is known, the data mapping under `kCompilerBlockName`. It then starts the compiler with the inherited environment. Every engine on the machine therefore opens the same two names, and two engines linking at once share one control area and one block. That is the whole problem: the names are global, and nothing in them identifies the engine.

I'll give each engine a suffix made from the process id and the engine object's address. The pid separates processes, and the address separates engines inside one process, such as parallel tests. Both mapping names get the suffix appended. The launched compiler has to learn which names to open. Passing the suffix as a command-line argument would change the compiler's arguments, which are just `kCompilerArgument`. I'll pass it in an environment variable, `KORVAS_LINK`, and keep the arguments as they are. An empty suffix gives the plain names, so a compiler side that reads the variable and falls back to "" still pairs with the old naming. The compiler side itself still needs a look.

That means `ProcessOptions` needs an environment list. The POSIX `StartProcess` then has to build its own envp: copy `environ`, drop any entry whose name matches an override followed by '=', and append the overrides. This keeps a stale `KORVAS_LINK` inherited from a parent engine from surviving into the child. Other platform back ends probably need the same treatment. Tests should pin down that `LinkMappingName` with "" returns the base name, that two engine objects get different suffixes, and that a spawned child sees exactly one `KORVAS_LINK`, set to the new value.